Every container poll rebuilds the remembered Compose projects that have no running containers. It calls ProjectRegistry::merge on every pass and copies the per-runtime remembered list even when nothing has changed. Polls come often, so this work is repeated for nothing. A poll that changes nothing should reuse the previous result and produce the same project list as before.

Right now projectsOf calls ProjectRegistry::merge(discovered, known) for the runtime on each pass. In record, findByName returns a mutable iterator into the runtime's list, and every remembered project that is recorded gets its entry overwritten. Both of these detach or copy the list even when the poll brought nothing new. I plan to cache per runtime identifier, using a mutable hash because projectsOf is const. The cache holds the known list it was computed from, the names the containers listed, the known entries belonging to those listed projects, and the resting projects that came out. When known and listed compare equal on the next call, the cached projects are reused. A cache keyed only on the container list would not work, because the registry can change without the containers changing, for example after the user locates a moved folder. That is why known has to be compared as well.

For this to pay off, record must leave the list untouched when nothing differs. I will look entries up with const iterators and assign only when the new entry is not equal to the old one. That relies on KnownProject equality. The cache probably also needs clearing wherever the registry or runtime is reset, and that still needs a look. A test should check that repeated polls give identical projects, and that editing a remembered project or stopping its containers refreshes the result.